Text cells come out taller than the screens were laid out for. The cell height follows the font's Windows ascent plus descent, which is larger than one em for the font in use. A given font size or pixel height should give text the same size as in the gothic face the layouts assume.

Today the FontCache constructor reads usWinAscent and usWinDescent from the OS/2 table, and metrics() uses their sum as the cell. For a negative height, the em, the cell is therefore em × (winAscent + winDescent) / unitsPerEm, which for this face is taller than the em. The screens were laid out with a gothic face whose cell is exactly one em, so text overflows its boxes. The fallback for a missing font already has 1802 + 246 = 2048, which equals unitsPerEm_, so only the loaded-font path is off. I will take the face's ascender and negated descender instead (FreeType stores the descender as a negative number). That sum is one em for this face, so I no longer need the OS/2 table or FT_TRUETYPE_TABLES_H.

The canvas test should stop using loose bounds around a -20 height. It should pin an exact cell. Setting the font to 12 points should put the ink box bottom at 16, which is probably 12 pt at 96 dpi, one em high.